Several test files have messy include blocks: the same header is pulled in twice (for example "base/Text.h"), and project headers sit in no consistent order relative to gtest and the standard library. The includes should be deduplicated and ordered consistently so they are easier to read and maintain.

Right now this test's include block opens with "actions/ActionCollector.h" and then gtest and the standard headers. After those comes a second group of project headers that includes "base/Text.h" twice and lists "testlib/writers/HiveWriter.h" before "testlib/TestFiles.h", so the order is neither alphabetical nor grouped. The duplicate does no harm because of include guards, but it is noise that probably comes from piecemeal edits. I'll merge all the quoted project headers into one block ahead of gtest, sorted alphabetically, so "Fakes.h" comes first and each header appears only once. Then gtest, then the standard headers.

I'm picking one ordering rule over hand-tuning a single file because several sibling tests have the same problem and get the same treatment: duplicate Text.h, TimeConvert.h, StringOps.h and evtx Reader.h includes go away, and HiveWriter moves after TestFiles. In one sibling an unused "formats/idlist/IdListWriter.h" include also probably goes, though that needs a build to confirm. Nothing changes in behaviour. The check is that every touched test still compiles and passes.